Parts of the UI that have no window of their own, such as a toolbar's buttons or a notebook's tabs, cannot currently be given an accessible name the way windowed controls are. The program's texts are Windows-1252, so a screen reader would otherwise announce them wrongly or not at all. These objects need to be named from Windows-1252 text, converted to UTF-8, just as windows are. A missing object should simply be ignored.

The windowed controls already get their accessible names and descriptions from Windows-1252 text, and the existing bus test checks this the way a screen reader sees it over AT-SPI. Windowless items are different. A toolbar button or a notebook tab exists only as an AtkObject, probably owned by a GTK widget the toolbar or notebook creates. Nothing today names such an object from our text encoding. I plan a helper, SetAccessibleName, in ui/controls/AccessibleText.h. It takes an AtkObject and a Windows-1252 string, converts the string to UTF-8 with the same conversion the windows use, and calls atk_object_set_name. I prefer this to scattering g_convert calls at each call site, because the encoding rule then lives in one place. A null object should return quietly, since a widget may have no accessible yet.

The test runs in-process. It only needs a plain GtkButton's accessible, with no bus or separate reader. Setting "Bedrag in \x80" must read back as the euro sign's three UTF-8 bytes, E2 82 AC. That pins the conversion down to real Windows-1252 and rules out Latin-1, which leaves 0x80 as a control character. Calling the helper with nullptr must not crash. The test sinks its reference to the button and releases it after destroying it, so nothing leaks.